Startup has three gaps around users. Backup recovery after an interrupted save should put back the saved copy for every user folder that has one, not only the active user's, and should leave users without a backup alone. If the active user's cycle table file is missing, it should be recreated empty before her password is asked, so she is still offered and opens normally. When no usable user name is stored, either because there is no Users group or because the name cannot be a folder, the default user opens, and her unsaved password must still be asked like anyone else's.

Startup goes through recovering backups, choosing the active user and asking for a password when it is not saved. The existing tests cover one user's backup, and the password question for a named active user. What I suspect, and still need to confirm in the startup code, is that recovery only looks at the active user's Backup folder. Other users keep the newer, possibly half-written Cycle.dat until they are chosen, and by then nothing restores it. I also suspect that a missing Cycle.dat makes the user look invalid when the list of users is built, so she drops out before the prompt. And the fallback to "Noname" probably skips the password step, because it runs on a different path from the stored-name case.

For recovery I want a pass over every user folder under the program directory, not one tied to the stored active user. That avoids depending on settings that may be wrong or unreadable at that moment. Each folder that has a Backup gets its Cycle.dat copied back, and the Backup is then removed. A folder without a Backup, like Lea in the test, has to stay byte-for-byte as it is. The test sets ActiveUser to Anna on purpose, to show that Eva and Mia are recovered too.

For the missing table, the table has to be created before the user list is consulted. Asking first and creating afterwards would not work, because the prompt would offer no one. The test calls UserStore::ListUsers from inside the prompt callback and expects exactly Anna. After the callback returns true, Anna should have an empty cycle table and be the active user.

For the default user, the fallback should run through the same password check as a named user. Both an absent Users group and a stored value like "../elsewhere" have to end in that fallback, so I use a data-driven test with a null string meaning "write nothing". The test gives Noname an unsaved password, and the callback refuses, so the result has to be Terminate with exactly one request, for "Noname". The temperature scale should come out as 1. makeUser's third argument is probably that scale, which would show that her own settings were read before the question was asked.